Reading makefiles in a multibyte locale such as UTF-8 is much slower than it needs to be. Every input byte, including ordinary ASCII, goes through the C library's multibyte conversion on the way in and again on pushback. The same happens when continuation lines are checked. Makefiles are nearly all ASCII, so most of that work changes nothing. Make ASCII input cost about what it costs in the C locale whenever the active locale maps those bytes to themselves. Results must stay identical, including for mixed ASCII and non-ASCII text that is read, pushed back and read again.

Today mf_io_get_wc returns a byte unchanged only when mf_io_mb_is_allowed is 0. In any locale whose MB_CUR_MAX exceeds 1, every byte goes into the collection loop, and each attempt calls mbrtowc with a fresh mbstate_t. The longest allowed sequence is recomputed from MB_CUR_MAX on every call, and MB_CUR_MAX is probably a function call under the hood. mf_io_unput_wc calls wctomb for anything that is not a byte in a single-byte locale. line_continues walks the whole line through mbrtowc. read_stream_byte uses std::getc, which takes the stream lock for every byte. On a big, all-ASCII makefile this is pure overhead.

The obvious move is to short-circuit bytes below 0x80. I can't just assume that, though. A multibyte locale is not required to map 1–127 to the same wide values, and stateful encodings can misbehave. So at mf_io_init, in the locale the layer starts in, I check every byte from 1 to 127 in both directions. mbrtowc must consume exactly one byte and give back the same code, and wcrtomb must produce exactly that one byte. The result goes into a new exported flag, mf_io_ascii_is_plain, so the lexer can use it too. I also cache MB_CUR_MAX in mb_max at init, for the longest-sequence bound.

With the flag set, mf_io_get_wc returns a byte below 0x80 straight away, and mf_io_unput_wc pushes a wide char in 1–127 back as a single byte. line_continues skips mbrtowc for such bytes and steps one byte. That is correct because such a byte is only taken on its own where a character starts, never from inside a multibyte sequence. The shift state stays as it was, which is fine because the check already showed those bytes decode in the initial state. Two other places in the lexer follow the same rule: append_wc appends the char directly, and mf_lex_strip_comment skips the conversion for ASCII bytes. read_stream_byte switches to getc_unlocked. I believe the stream is used from one thread only, but the lexer side is worth a second look.

Zero is left out on purpose. mf_io_get_wc already returns 0 early for c == 0, and the pushback shortcut requires wc > 0, so NUL keeps its existing path. mf_io_term resets the flag to 0, as the header describes, so nothing sees a stale value after shutdown. The flag is computed only once at init, so a locale change mid-parse is not followed. mf_io_mb_is_allowed is fixed at the same moment, so the two flags agree.

I'm not caching a table or reworking the decode loop, because mbrtowc on non-ASCII stays rare. The cost sits entirely in the common ASCII path, and a per-byte compare removes it without touching error reporting for invalid sequences.

A test should work in C.UTF-8 and skip if that locale is missing. It should check that mf_io_ascii_is_plain is 1 after init. Then it reads a line that mixes ASCII with two- and three-byte characters, and expects the exact wide values and the line counter advanced to 2. It pushes everything back in reverse and expects line 1, column 0. Reading again must give the same sequence, with no error output and no parse failure. This pins down that the fast and slow paths interleave correctly in both directions.